The program can print the shown sheet or every sheet of the tree, but it has no print preview, so the only way to check the layout is to print on paper. I want a preview of both print commands, reachable from the File menu. The preview should show exactly the pages a real print would produce. It must work without a printer installed, on the default paper, and without the printer-setup prompt or a warning message. It should refuse to start while a print is in progress, and it must not leave the main window disabled.

Today PrintCommand::Run is the only way in. For the current sheet it begins a document, calls PrintSheet and ends the document at once. For all sheets it creates a PrintAllRun that the idle task advances one reference per Tick, with the form disabled until Finish. Busy() only checks whether a session exists. The PrinterSession interface has no notion of a preview, so the app cannot offer one.

A preview is driven by the printer side, not by us. The session shows a modal window and asks for the pages whenever it needs them: again after a change of paper or orientation, and again if its own print button sends them to the printer. So I plan to add a virtual Preview(paint) to PrinterSession that returns false by default. The command hands the session a callback that draws one whole document. Driving the preview through Tick makes no sense because the dialog is modal and the callback must return with the document finished. So I pull the single-sheet body of Run out into a PrintDocument helper. For the all-sheets case the helper runs a PrintAllRun to completion in a loop. That way the preview of all sheets is exactly the print-all document, and it is not a second layout that could drift from it.

Every drawing has to start clean. state_ carries the cancel flag and the page-started mark. A print cancelled after its first page leaves both behind, and a stale mark would make the next document open with a new page or stop early. The callback therefore resets state_ before drawing, and pages_ ends up as the count of the last drawing. While the preview is open, Busy() must report true, so that CanPrint goes false and a second print or preview cannot start re-entrantly. I'll add a previewing_ flag that is set around the session's Preview call. The form is not disabled, because the preview is modal anyway. If there is no shown reference, no factory, a print already busy, or no session, Preview simply returns. Unlike Run, it asks for no printer setup and shows no message when no printer exists.

In cuiMain::RunCommand the menu cell's index comes in as the argument. A shared constant, kPrintPreviewArgument, equal to 1, picks the preview path for both PrintCurrent and PrintAll. The menu data needs the two new items at index 1, and the shipped-navigation test should assert that both print cells carry indexes {0, 1}. The shortcut map in that test must then keep the first item of each cell rather than the last.

The recording printer in the tests needs a Preview that logs "preview" and "closed". Between those it calls paint a configurable number of times, with an optional hook after each drawing. It also needs a switch to have no preview, and NewPage should log itself so page breaks can be counted.

The tests should pin down several things. Two drawings of the current sheet produce two complete begin/page/end documents between preview and closed. There are no messages, Busy is true and CanPrint is false during the preview, and the form stays enabled throughout. An empty reference, or a printer without a preview, does nothing. The all-sheets preview has the same page count as a real print-all, in one begin/end, with no setup or dialog. After a cancelled print, two drawings of two sheets give four pages and exactly two new-page calls. No preview opens a session while a print-all is running. Finally, the app-level test should check that the preview arguments also do nothing before any sheet is shown.